Serializing result rows as JSON strings costs too much on large reads. Strings should be written faster, byte for byte as the JSON library writes them: same escapes for control bytes, quotes and backslashes, with DEL and valid UTF-8 untouched.

Row strings are probably escaped through the JSON library today, one value at a time. I want a routine that appends a JSON string straight into the output buffer. It scans eight bytes at once and falls back to per-byte escaping only where a byte needs it. The risk in word-at-a-time scanning is at the edges: a special byte in the first or last word, in a partial trailing chunk, or straddling a word boundary. DEL and multi-byte UTF-8 must not be caught by the test for "needs escaping".

The test should compare the output with nlohmann::json(text).dump(). That makes the library the reference, so I never restate its rules. I'll use a 19-byte filler and insert each special at every offset from 0 to 19. The specials are NUL, 0x01, 0x1f, quote, backslash, newline, 0x7f and a Korean syllable. The row_json.h header has to be included in the tests.